A property with thousands of values makes the sidebar slow to rebuild. Each rebuild creates a full row for every value, and it does this even when nothing in the section has changed. When the values, their counts, the chosen value and the symbol are all unchanged, the sidebar should notice cheaply and keep the section as it is. The rows it shows and the highlighting must stay exactly as they are now.

Today propertySection fills Section::rows with one Row per value, each with the property's symbol, its count, a selected flag and an empty action. SidebarSection::follow then compares those rows shape by shape against the old plan before it sets states or re-places rows. For a property with thousands of values, every plan rebuild pays for building and walking all those rows, even when the data is identical. I will keep the raw data on the section instead: the values as a QList of pairs, an optional chosen value and the symbol. I will add rowCount() and row(index), which build a Row on demand after any stored rows. Then sameRows can compare the raw lists directly when both sections have no stored rows, and follow only needs to take the new choose closure.

Library sections still use rows, so sameRows returns false whenever either side has stored rows. Every consumer that indexes rows directly must switch to row(i). That covers the constructor loop, setStates, placeRows (which should cache the old rows once) and sameRowShapes. The aggregate initialisers need to become member assignments because the struct grows. Tests should build plans from values and chosen, repeat an identical step, and change only the chosen value. A length-row section now has to be built through rows.